When a device ends while its reader thread is stuck inside a data listener, nothing shows that the device object outlives the thread still using it. The end should give up waiting after a bounded time and log that the threads did not end in time. The device must still stay alive, even after every other holder lets go, until that thread leaves. Then it must be destroyed and its link closed. Without this, a use after free is possible, and we need a destruction test that proves it cannot happen.

The device-destruction tests run under AddressSanitizer. They already cover destroying a device while a reconnect waits, and from its own reader and D-Bus threads. Ending is now split out from destruction. End marks the device ended and starts a detached "device-end" thread that holds a shared_ptr to the device, runs EndWhatRuns, then drops its reference and sets finished. AwaitEnd waits for finished until a deadline. If the deadline passes, it logs "<name>: its threads did not end in time; they keep the device until they do" and returns false. The case to pin down is a reader that outlasts the deadline.

In the test, I make the onData listener record that it is inside and then block on a condition variable until it is released, with a 10s cap. The peer sends a packet and I wait until the listener is inside. Then I call End, and AwaitEnd with a 200ms deadline must return false and the log must contain the "did not end in time" line. Next I reset the test's own pointer. The destroyed flag must stay false, because the ending thread still holds the device while client->Stop waits on the blocked reader.

Finally I set release and notify. The listener returns, Stop completes, and the ending thread drops the last reference. The test then waits until destroyed is true and until the peer sees the disconnect. I need the mutex and condition_variable headers for this. A std::mutex guards inside and release, so the handshake has no race and ASan has nothing to report.